The configuration check does not warn when a provider's sign-in relies on a claim_attribute that the provider's discovery document does not list in claims_supported. The check also treats several newer provider keys as unknown, including token_endpoint_auth_method, userinfo_endpoint, issuer and authorization_response_iss_parameter_supported. The check should accept those keys and warn about the unsupported claim, so that misconfigured sign-ins show up before users hit them.

Today configuration_warnings calls sign_in_providers only to collect its SignInProblem entries and then throws away the providers it builds. kProviderKeys lists the keys a provider may carry. It stops at client_id, client_secret, redirect_uri and scopes, so the newer sign-in keys are probably reported as unknown. I will add token_endpoint_auth_method, userinfo_endpoint, issuer and authorization_response_iss_parameter_supported to that list.

For the claim check I will keep the vector that sign_in_providers returns and walk it after the problems. Each SignInProvider goes to unsupported_claim_note, which gives back an optional message. When there is a message, I attach it under identity_providers.<id>.claim_attribute in the auth file. I check the built providers rather than the raw config because they already hold the resolved discovery document, which saves fetching or parsing it a second time. Providers that sign_in_providers rejects get no claim note, which avoids piling a second warning onto one already reported.

A test should write a discovery file whose claims_supported lacks the configured claim. It should expect the warning path ending in claim_attribute with the text "claims_supported does not list", and expect that --strict then fails.